When an image is processed, the result window always opens a little below and to the right of the source window. It overlaps the source, so clicking the source brings it to the front and hides the result. When the main window has room, the result should open beside the source so both stay visible. Otherwise it should keep the old offset placement.

Today the load position for the destination view is the source's outer window x plus kDstOffset, with kDstOffset for y. If no source is loaded, both coordinates are kDstOffset. The result therefore always lies partly over the source. I'll keep the offset as the fallback. When the source's right edge, plus one, plus the result's width plus some allowance for borders and the vertical scroll bar still fits inside the MDI viewport width, the result goes at the source's right edge plus one, at y 0. For the width I use DstW clamped by views::kMaxPicture rather than the real window size, because the window isn't laid out yet when the position is asked for. That means pulling in the model header and std::min. The main window's default size is small, so it should also grow to most of a larger primary screen, or "beside" will rarely fit.

The test runs two widths, 256 and 2048, against a 256×256 source and reads the real viewport width. Whichever case fits, the result should stand beside the source at y 0. When a case doesn't fit, it should only be the 2048 one, and then the result sits 24 pixels right and down from the source. The test's allowance of 40 has to match the code's.